The Schedule page's controller repeats itself. Changing a game's date and deleting games both end with the same sequence: hide the update dot, disable the game actions, set aside the unsaved changes, reload the season's games, put the changes back, rebuild and refresh the listing, and end the action. Setting the date on the loaded hitting lines and on the loaded pitching lines is also the same loop written twice. A fix made to one copy can miss the other. The copies should be merged so that each step exists once and what users see stays the same.

Today changeGameDate and deleteSelectedGames each finish with the same tail of eight statements. They hide updateGameDot and call setGameActionsEnabled(false, false). They take pendingChanges(), call RetrieveGamesCD("Season") on myDatabase, and pass the pending games to restorePendingChanges. Then they call buildScheduleListing, refreshListing and endGameAction. The order matters: the pending changes are captured before the reload so that edits not yet saved survive it. Two copies of that order can drift apart if someone fixes only one.

I will move that tail into one private member, relistSeasonGames, and have both actions call it last. It has to be a member and not a free helper because it touches updateGameDot, the pending-change handling and the listing, which all belong to the controller. It needs a declaration in the class header. I'll put its definition near saveChangedGames and endGameAction, among the other write-back code.

setHittingLinesDate and setPitchingLinesDate are the second copy. Each first returns when the game ID is empty or equals kUndefined, because lines of no game carry "Undefined" and are not one game's lines. Each then walks its loaded vector by position. For every non-null line with a matching gameID, it sets game_date and calls the matching globalDatabase update with that position. Only three things differ: the element type, the vector, and which update call is made. One option is a single member that takes an enum for hitting or pitching. A better one is a function template in the anonymous namespace that takes the vector of shared pointers, the game ID, the date and a write-back callable that receives the position. The two public setters stay and become one-line calls that pass a lambda for updateHittingGameCD or updatePitchingGameCD. Callers keep their names, and the template knows nothing about the database.

Some details must be kept. The guard against an empty or "Undefined" ID moves into the template, so both kinds of line still skip it. The original comment moves with it. The loop still skips null pointers and counts with size_t, casting to qsizetype only for the write-back, as before. The position passed must be the index in the loaded vector, not a count of matches, because the update calls address lines by that index. The lambdas capture nothing and call globalDatabase directly.

The template's element type comes from the vector, so HitterGame and PitcherGame both need public gameID and game_date members. Both setters already use these, so that should hold. The template must also sit above the controller's methods in the file, next to dateKey. Apart from the header declaration, nothing outside this file should need to change.

Tests should show that behaviour is unchanged. After a date change, the loaded hitting and pitching lines of that game carry the new date and stored lines match it, while lines of other games and "Undefined" lines keep theirs. After a date change or a delete, the listing reloads and edits not yet saved survive. The update dot is hidden and the game actions end up in the state endGameAction leaves them. The existing Schedule page tests probably already check most of this and should pass unchanged.